A few statements in the department-selection code and in the print tests run past the project's line-length limit, and one pair of includes is out of alphabetical order. The code should be reformatted to match the house formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In DepartamentosSeleccion, the loop over Profesores builds a std::string_view from TEXTO, with its length taken by strnlen bounded by sizeof the field. That whole expression sits on one long line, probably past the column limit the formatter enforces. The fix is only a line break. I wrap the call after the pointer argument and align the strnlen call under it. The tokens stay exactly the same, so the Ninguno check, the bound on strnlen and the later accent-insensitive sort behave as before. I am not rewriting the expression, for example by hoisting the view into a local, because this pass is meant to be format-only.

The same formatter run touches the print test. The ClicPestana calls with findChild get wrapped, the Matemáticas comparison is rebroken, the short Busca declaration is joined onto one line, and QRegularExpression moves after QRadioButton in the includes. No test assertion needs to change. The existing tests simply have to keep passing, which shows that the behaviour they check is unchanged.